The race card's horse lanes still lack three things a reader needs. First, the finishing-count block should match the race's surface. Turf, dirt and jump races should each show their own course, distance and going rows under the overall record, with other surfaces left out. Second, each runner's win odds and popularity should be printed, and a cancelled or missing odds value should be handled sensibly. Third, scratched or excluded runners should be struck through their whole lane, with the reason written in red. Without these, the sheet is misleading on race day.

The lane tests so far go up to trainer, owner, breeder and prizes. The fixture already gives me `horse`, `runner`, `race`, `change`, `print`, `page`, `laneText`, `inLane`, `wordOn`, `at` and `isBlack`. I need three more parts of the lane, plus tests that pin each one down. The rendering code that prints them still needs a look so that it matches what I assert.

For finishing counts, the first row stays the overall record. It is four three-character fields starting at L + 5, with "others" as the sum of places four to six, so 2 + 1 + 10 gives 13. The rows below depend on `TrackCD`: 17 is turf, 24 is dirt and 54 is jump. To make each row's source readable, I seed each Ba, Kyori and Jyotai group with a distinct first-place count. Turf shows Ba groups 2 and 3, dirt shows 5 and 6, and jump shows group 7 with an empty second row. The Kyori rows are groups 1–3 for turf and jump and 4–6 for dirt. The two going rows add two Jyotai groups, so 1+2 and 3+4 for turf, 5+6 and 7+8 for dirt, and 9+10 and 11+12 for jump. A single group's line prints its stored blanks as blank and its others as 0. I also check the fixed-width layout: I take the half-width digit size from the first word and check that the first and last fields fall at 2 and 10 digit widths from L + 5.

For odds, I write into ODDS_TANPUKU directly. '0015' should print as 1.5, with popularity 01 as ① at L + 150. '----' is a cancelled entry and prints ﾄﾘｹｼ with no mark. '0000' prints nothing. '1234' fills the five-character field from L + 35 exactly, as 123.4 with ⑱. Popularity 19 gets no mark, so the circled set stops at 18. When the table is empty, every lane's odds area must be blank but the 単勝オッズ label must remain. That stops the label from being tied to data being present.

For scratches, I combine runner rows with DataKubun 7 and TORIKESI_JYOGAI entries. IJyoCD 2 means 発走除外 and 3 means 競走除外. Codes 4 and 0 get no strike. A table DataKubun of 1 means 出走取消 and 2 means 競走除外. A runner that already has a result row ignores the table; lane 4 checks this. I could trust the table alone, but a finished runner must not be struck because of a stale withdrawal notice.

The strike is checked by sampling pixels at L + 120 and L + 86 at several heights from 160 to 2790, and also checking that it stops before 2805. Unmarked lanes must be clear at the same points. The reason is set vertically, one 14-point character per line, centred 7 points left of L + 140 and starting at y 1133. I gather the words in that column, sort them by top edge and join them, dropping full-width spaces. To check the colour, I add a small `holds` helper. It scans the word's box on page 1, scaled by the same factor of 5 between points and pixels, and looks for an exact red pixel. Antialiasing could break an exact match, but a solid red glyph almost surely has a fully red pixel inside its box.

Edge cases to keep in the tests are the jump race's empty row, the two odds sentinels, the popularity cutoff at 18, the odds table being empty, and a result row overriding the table.